The GDI leak checks only work in the x86-64 build. In the 32-bit (i686) build, CountGdiObjects always returns -1, so no leak test there says anything about leaks. The count should work in both builds. It also needs a safeguard. When Wine's handle table cannot be found, or does not track this process's objects, the count should report that it cannot count instead of returning numbers that mean nothing or crashing the test run. Leak tests can then skip honestly, and neither pass nor fail without evidence.

Right now CountGdiObjects reads Wine's GDI handle table only under an x86-64 guard. It takes the PEB from ntdll through ProcessPeb and reads a pointer at 0xF8. It then walks 0x10000 entries of 24 bytes and counts those whose type byte at offset 14 is nonzero and whose upper handle word at byte 12 lacks the stock flag 0x80. In every other build it returns -1. The comment there says so: the 32-bit layout "is not known here". So an i686 build never exercises the leak checks.

As I understand Wine's table, its fields are 64-bit even in a 32-bit process. That means the entry size and the type and stock offsets hold in both builds. Only the PEB field holding the table's address moves: 0xF8 in a 64-bit process and 0x94 in a 32-bit one. I can drop the architecture guard and pick the PEB offset with sizeof(void*). The constants and ProcessPeb then serve both builds, and the comment should say why the entries are alike.

Removing the guard makes an assumption I can't fully confirm: that this memory layout holds on whatever Wine the tests run under. Reading it blindly has two failure modes. A wrong offset can point at unmapped memory and crash the test process. It can also point at readable but unrelated memory and give plausible but meaningless counts, which might let a leak test pass. I want to guard against both, and not just bet the offsets are right.

To avoid the crash, I check readability with VirtualQuery before dereferencing. That covers the pointer-sized slot in the PEB and the whole table span, 0x10000 times 24 bytes. The check walks the regions across the range and rejects anything not MEM_COMMIT, anything with PAGE_NOACCESS or PAGE_GUARD, and a zero protection. A null table pointer also yields -1. To catch garbage, I add a behavioural check that runs once: count, create a pen, count again, delete it, count a third time. I trust the table only if the pen was created, the second count is exactly one more than the first, and the third equals the first. A table read at the wrong place is very unlikely to follow that. I cache the verdict in a function-local static so the probe runs once per process. After that, CountGdiObjects returns the walk's result when the table passed and -1 otherwise.

One edge case is another thread making or freeing GDI objects during the probe. That would fail the check and disable counting, which is the conservative outcome. Since the probe runs once at first use, I assume this is rare in the tests. The declaration's comment in the header needs updating to mention both builds and the pen check. A shared skip message, kNoGdiCount, lets leak tests skip uniformly when the count is -1. The callers probably need a look to make sure they skip on -1 rather than compare it.

The tests should pin down that the existing leak tests produce real counts, not skips, in both the x86-64 and i686 builds under Wine. Where no table follows the process's objects, the tests should skip with that message, and no crash should occur. A build where the count comes back -1 should show up as a skip, never as a pass.